The GUI has no menu command for repairing garbled Chinese text automatically. The command-line tool offers an "auto" repair, but desktop users must pick decodings by hand. Add an "Automatic..." menu entry, localized in English, Simplified and Traditional Chinese, reachable with F9.

The command table kCommands maps each Command enumerator to a name, a numeric id, three localized labels, an accelerator and a handler on D. The table is indexed by the enumeration, so InEnumerationOrder is checked at compile time, and a second static_assert ties the table's size to the last enumerator, currently HelpContents. I plan to add Command::AutoRepair after HelpContents in the enumeration and append a matching row, named "auto-repair", with id 32806, the labels "&Automatic...", "自动(&A)..." and "自動(&A)...", accelerator "F9", and handler &D::OnAutoRepair. The size assertion then has to name AutoRepair as the final enumerator. Adding the row anywhere else would fail the ordering check.

Other places still need changes. D needs OnAutoRepair. I still need to check that 32806 and F9 are not used by another command, and that the menu or resource layout picks up the new id. A test should look the command up by its enumerator and by "auto-repair", and check the labels, the accelerator and the handler binding.